Browse pages are read as separate reads, so a page can mix states of the file and take locks many times. The cache check also asks the store about changes on every read. On the first prefetch, the edge row that is read again leaves the page one row short, which costs an extra round trip. Each page should be one consistent read that arrives in a single trip.

Today Init turns on UseMRP and RetainRow, but the reads stay independent. In Fetch, when UseMRP is set and View->Prefetch() is zero, the prefetch count is min(ItemsToFill, kMaxPrefetch). When compareEdge is true, the first row back is the edge row read again and is then thrown away. So the prefetch falls one row short and the page needs a second trip. I'll set QuickScan = 1 in Init, so a page is read against one state of the file and its locks are taken once. I'll also ask for one more row when compareEdge is set, still capped at kMaxPrefetch. At the cap, the short trip can still happen, and that is acceptable.

The cursor side relies on the quick scan too. CacheUsable can return true without the PRAGMA data_version query when quickScan_ is on, because the reads share one read transaction. It still checks the timeout and total_changes64 first. How the driver's quickScan_ is tied to the browse's QuickScan probably needs a look. The browse test's own thread has selection events posted to it and nobody runs its loop, so teardown must clear them with ForgetThreadEvents. A test should check that a page with a compared edge is filled by a single prefetch and that the edge row is not duplicated.